The command-line tests only ever talk to an in-process unit that answers instantly, and they always run with shortened read-back waits and progress output turned off. So nothing checks how the tool behaves against a unit that answers at its own pace: a slow first answer, a pause partway through, or being pulled out in the middle of a read-back. Nothing checks the progress output either. The fault-injecting unit also marks only one corrupted address, and it cannot refuse access to the user. I want the CLI tests able to cover all of these cases, using the tool's real timings where it matters.

Today this test header defines its own FaultyUnitLibrary on top of InProcessLibrary. It can unplug after a number of writes, ignore read-back requests (silent), or store 'X' at one alteredAddress. RunCli builds a CommandContext with progress hard-wired to false and fixed read-back timings of 200 ms for the first answer and 30 ms quiet. Every answer comes back synchronously inside WriteEx. That means the waiting logic in the tool, the part that decides when a unit has finished answering, is never exercised with real delays. The progress path is never run at all.

I start by moving FaultyUnitLibrary into its own support header so other test files can share it, and I extend it there. A vector of altered addresses replaces the single one. A denied flag makes Access report Denied for /dev/hidraw7 and makes writes fail. The CLI header then just includes it alongside RecordingLibrary and device_event.h.

For pacing I add a PacedUnit built on RecordingLibrary instead of stretching InProcessLibrary. The tool consumes answers as device events posted to its window, so the unit has to deliver reports asynchronously. In WriteEx it strips the report-id byte, feeds the eight bytes to AlarmUnitModel::Receive, queues each reply with a leading zero, and arms a QTimer chain starting after pacing.start ms. Each tick moves one report into pendingInput and posts EventRead. The next tick is scheduled gap ms later, plus pause if the report just sent was pauseAfter. Each delay runs from the previous report, so a loaded machine shifts the unit and the tool alike rather than making tests flaky. When the running count reaches unplugAt, the tick posts EventUnplugged with the handle and zeroes presentHandle instead of sending. The count spans the whole command, so a test can place the unplug anywhere in a multi-request read-back. Connect and Disconnect just record the window. A tick returns early with no window, no present handle, or nothing queued. The timers are parented to a member QObject, so pending shots die with the unit and never touch a destroyed fixture.

One edge to watch: every WriteEx starts its own chain. If the tool wrote again while answers were still queued, two chains would drain the same queue at twice the rate. The tool probably waits for a request's answers before its next write, but I will keep an eye on that when writing the tests rather than assume it.

InProcessUnits gains the PacedUnit, an opened pointer that Open returns (the faulty library by default), and a timings member that starts at the short timings. Pace(pacing) sets the pacing, switches to the paced unit, and resets timings to default-constructed ReadBackTimings, so paced runs use the tool's own waits. RunCli takes a progress flag and passes units.timings through. Existing callers keep the short timings and no progress. I also add LoadZones, which fills the model with a service centre and four zones whose values differ. The zone texts include a bare CR, a CRLF with a non-ASCII byte, and a 49-character text that the comment describes as being at its limit, so a read-back can tell zones apart and catch mangled text.

Tests should pin down several behaviours. A paced read-back whose first answer or mid-stream pause is slow still completes under the default timings. An unplug at a chosen report yields the tool's unplugged error, not partial data presented as success. Progress output appears when requested. Several altered addresses are all reported. A denied unit gives the access message and fix hint.